Callers can only find out whether a password is right for an encrypted item by trying to extract it and watching it fail. We want a cheap, public check, IsFilePasswordValid(fileName, password), that reports whether the password opens the first item matching the mask and returns true for a plain item. Front ends can then ask for a password again before starting a long extraction that would only fail.

Two pieces of the archiver's extraction path are written inline where they are needed. ExtractItem opens the item's start volume through ItemStartVolume and sets openStream_ to item.LocalHeaderOffset(). TItemDecompression::Run reads the local header with ReadFileHeader and then seeks past FileNameLength plus ExtraFieldLength. The new password check has to do both: reach the item's local header, even when it sits on a later volume, and stand just past the name and extra field. That is where the PKWARE check header or the AES salt and verifier begin.

I'd rather not copy those steps. I'll pull the positioning into a private SeekItemLocalHeader on the archiver, and the header read-and-skip into a SkipFileHeader beside ReadFileHeader that still returns the parsed header. The PKWARE check needs Flags, LastModTime and Crc32 from it. ExtractItem and Run then call these helpers and behave as before, and the check reuses them, so all three paths share one way of reaching the data. The mask lookup probably wants the any-item search attributes, so that constant should move into a shared header and the default SearchAttr should use it.

Tests should use tool-made archives (Info-ZIP PKWARE with a data descriptor, 7-Zip ZipCrypto, AES-128, stored AES-256) to show the right password is accepted and a plain item reports true. A wrong password can pass the PKWARE check byte about once in 256 tries, so the rejection tests must pick a password the quick check is known to refuse. The test-local quick-check helpers can then probably go.